Images made with Rock Ridge relocation, such as genisoimage -R with deep folder trees, open with their deep folders stranded in "rr_moved", and both saves refuse them with kRelocatedDirectories. The loader should put the relocated folders back at their original places and drop the relocation folders this empties, so that these images show their real tree and can be saved.

RemoveChild in the folder class currently does everything in one step. It finds the child by IndexOf, gives back its short name and its reservations, erases it from `children`, clears `parent_`, then calls ReleaseData, destroys the node and marks the folder changed. That works for deleting. Putting a relocated folder back is a different job: the node has to leave "rr_moved" whole, keeping its data and its subtree, and then be inserted under the folder that holds its CL placeholder. A relocation resolver has nothing to call for that, because RemoveChild always destroys the node.

I'll split the detach part out into TakeChild. It returns the node as a unique_ptr still holding its reservations, or null when the node is not a child of this folder. RemoveChild then calls TakeChild and does the release, the destroy and SetChanged itself, so deleting keeps working as it does now. TakeChild does not mark the folder changed, and I want it that way: relocation runs during load, where the resolved tree should probably not count as an edit. TakeChild stays private. The header gets a friend RelocationResolver so the resolver can call it.

The old test that expects the saves to refuse relocated images gets replaced by relocation tests. Those should check that a relocated folder ends up at its original path, appears only once, and that a CL pointing at no acceptable folder is left out without the walk looping.